When the page asks to keep a copy before an import or upgrade, or to restore a listed copy, the copy that is kept holds the file on disk. The page's own data may be newer and unsaved, so it can be lost. The page should be able to send its current data and have that text kept instead, falling back to the file when no text is sent.

Right now runDataCommand passes only the name to restore and only the reason to keepCopy. The copy is therefore always taken from the file as it is. If the page holds edits it has not written yet, the "before" copy misses them, and restoring overwrites the file, so the newer data survives nowhere. Because DataFolder's keepCopy and restore now take optional text, I forward command.text to both here. An absent text leaves behaviour unchanged. The channel doc comment needs updating to show the optional text on keep and restore. readCopy stays as it is.

One edge case: a keep with text must still write a copy when no file exists yet, since the page's data is real. Only the file-based path skips a missing file. A test should run restore and keep with a "text" field and check that the copies under the expected restore and upgrade names contain exactly that text.